The callsign picker misses a station's call when a blip of noise is decoded just before its "TU", producing words like "ITU" or "AU". A weak station's pause before TU lets noise show, and the call after it should still be picked as a CQ call.

Today isCallHere and takeWord treat the word before a candidate as a TU only when soundsLike(before, u"TU") holds. That means the keying of the whole word must equal TU's keying. A weak station pauses before its TU, and noise in that pause adds an element or two in front. "ITU" or "AU" then no longer match, and the following call loses both its context and its CQ mark. I'll add a soundsLikeTu check: the word's keying ends with TU's keying, and at most two extra elements come before it. Both places then use it, and the class comment mentions the noisy TU.

I don't want to accept any word that merely ends in TU's keying. A longer prefix like "NNU" or "BX" is more likely a real word. The limit of two leading elements keeps it to a blip. Tests should pin down that "ITU K1ABC" and "AU DL1ABC" both give CQ spots, and that "BX K1ABC" and "NNU DL1ABC" give nothing.